Reading a very large file range through a tool currently means loading the whole span into memory. The runner then cuts it down to the result cap anyway. The goal is to keep memory bounded by holding only the two ends of a long text. The truncated result must still look the same and name the real full length.

Today `truncate_tool_output` assumes it holds the whole text. It returns the text unchanged when its size is within the cap. Otherwise it looks backwards from the end for the fifth line feed to pick a tail, fills the head from the remaining budget, and names `full_length` or the text size in the marker. A reader that keeps only a head and a tail of a huge range can't pass that gap through. The marker would name the held length, the cap check would compare the wrong size, and the head could run across the join.

I'm adding an overload that takes `omitted_at` and `omitted_bytes`. The old signature forwards to it with zeros, so existing callers keep their behaviour. The full length becomes the held size plus the omitted bytes, and the marker names it unless an explicit length is given. The tail search stops at `omitted_at`. If no line feed turns up there, I count the tail as over-long so the fallback split applies. The head is clamped to `omitted_at` when bytes are omitted. `omitted_at` itself is clamped to the text size. I'm relying on each held end holding at least `cap` bytes, so the cut always falls inside them. `ToolOutput` and `run_tool` must carry the two new values through. Tests should cover the marker naming the whole length, a head that never crosses the gap, and a tail without line feeds.